Every periodic check reads whole registry subtrees, often megabytes, and throws the result away. The next check then allocates all of it again, and the allocator hands the memory back to the system and faults it in again each time. A thread's repeated subtree reads should reuse the room an earlier read left behind instead of rebuilding it from nothing.

Today ReadSubtree in both stores starts by clearing keys, then builds every SubtreeKey fresh. The SQLite store does this with emplace_back and the Postgres store with a local key that it pushes back. Each key's folded path, name and value list are new allocations. Clearing destroys the old elements, so whatever strings and vectors the caller's vector held are freed. I want one shared helper in the header that hands out the next slot. It reuses an element left from an earlier read, after setting id and parentId to 0 and emptying foldedPath, name and values with clear() so they keep their capacity, and it appends a new element only when the vector runs out. The read then ends with keys.resize(used). I document that contract on ReadSubtree, along with "empty on failure".

Edge cases: every early failure path must now clear keys itself, because the clear at the top goes away. The Postgres code groups rows by key id, so it has to compare against keys[used - 1] and not keys.back(), since stale elements may sit past used. On the caller side, storage has to be mutable and shared, kept in a small thread-local spare list, and put back only when no handle still holds it. Tests should check these things: a second read into a used vector gives exactly the same keys and values as a read into a fresh one, a smaller subtree leaves no stale keys behind, and a failed read leaves keys empty.